ExtraCommands::run takes its time argument as a bare integer, so callers and tests pass plain 0 and the unit is left implicit. The time argument should be a typed duration, so the unit is explicit and mix-ups are caught at compile time.

At present the test calls bare.run with a literal 0 as the second argument. That only works because run accepts an integral time value. I am changing run's signature to take a std::chrono duration instead. A plain int literal probably no longer converts implicitly, or at best converts ambiguously, so every call site, including these tests, has to pass a duration. The chrono literal 0ms states the intent exactly. I prefer the typed parameter to keeping an int with a unit-suffixed name, because the compiler then enforces the unit at each call.

The test file needs the chrono literals namespace in scope for 0ms to compile. That probably means a using declaration near the top, which I still need to check. Other callers of run elsewhere in the project, and any code that stores or compares the time, need the same update. This test should keep pinning down the same behaviour: with an empty ExtraServices, the listed commands start no processes and make no calls.